When Volbrin is started from a folder other than its own, the window comes up wrong. The skin and the panels' pictures fail to load, because they are looked up before the program switches to its working folder. The program should work the same whatever folder it is launched from.

Today the constructor calls CreateControls and ConnectHandlers first. ReadRunValue, which I take to set the working directory, runs only later, as the first step in FormCreate. Every picture, the settings and the libraries are named relative to that directory. So anything loaded while the controls are built, probably the skin on ShapeForm1 and pictures like the mode panel's TestImg, is looked up against whatever folder the process started in. I could load those pictures lazily in FormCreate instead, but that means hunting every relative path out of the construction code. Moving ReadRunValue into the constructor, before CreateControls and wrapped in platform::RunHandler with services.Dialogs just as the FormCreate steps are, fixes the order once. FormCreate then no longer needs its own call.

The test should start from "/" and then create the window. It should check that current_path equals the run-values folder, that ShapeForm1 and TestImg hold non-null pictures, and that no dialog text was raised.